When opening, saving, loading from ROM or patching fails, the error box gives only the generic message and never names the file or the reason it was refused. When a course opens but parts of it were not taken as written, the user is not told. Both should be reported, so users know what went wrong and what changed.

The dialog helpers in this file only build messages from plain lines (LinesMessage). Outcomes now carry a separate reason string, the file and why it was refused as "PATH: why", and readers carry a list of notices. Callers in the file commands, the patch window and the data sheet need one consistent way to put these into a message box. I want a helper that appends the reason as the last line only when it is non-empty, so outcomes without a reason look as they do today. A second helper puts the notices under one heading line and returns an empty message when there are none. Callers still check for notices themselves before showing an information box.

I take the message by value and return it. That lets callers wrap outcome.message inline, and the patch window can reassign its own composed message. Both helpers are declared in the header. Tests should pin down three things: an empty reason adds no line, a non-empty reason lands last, and notices keep their order under the heading.